The remote server accepts any frame up to the full frame limit (64 MiB by default) even from a connection that has not yet opened a module, so an anonymous peer can make it buffer megabytes. A frame packed with empty values can also grow many times larger once decoded in memory. Both should be refused cleanly, and the server should keep serving other clients.

Right now serve() builds the FrameSocket with options.maxFrameSize from the start, so the only check on a fresh connection is the general frame limit. Nothing else limits how many values a frame decodes into. An empty value is one byte on the wire but about 32 bytes in memory, so a 64 MiB frame of empty array elements could need some 2 GiB. I'll start each connection at the smaller of the configured limit and a small opening limit, since an OpenModule is small. Once session.hasModule() is true I raise it to the configured limit. In WireReader I'll count decoded values, arrays and their elements included, and fail past a per-message bound. No method sends more than a few hundred values, so that bound costs legitimate clients nothing. I'm choosing a value count over a tighter byte limit because bytes alone don't bound memory. I'll also catch std::bad_alloc in serveFrames, so one message too big for memory ends only its own session, with a Refused reply.

The array decoder probably needs to call countValue() for each element, and that still needs a look. The tests should cover three things. A raw header declaring a megabyte before any OpenModule is refused, the reply names the opening limit, the connection closes, and a new connect() still works. A call with a million-element list throws ETransportError naming the value bound. A call with 1000 elements afterwards round-trips intact.